When a command hook or an answer hook calls DisconnectAllClients, the session whose command is being handled gets dropped along with all the others. The interpreter then goes on to send its reply through that freed session, and this can crash the server. Once a hook has disconnected the client, no reply should be sent, and the server should keep accepting new connections and serving them as usual.

Today ClientCommand runs OnClientCommand, then a handler if the hook left no answer, and then calls SendAnswer with the same TFtpCtrlSocket reference. SendAnswer runs OnAnswerToClient and then client.SendLine. Any of those hooks or handlers can call DisconnectAllClients. That frees the control socket we still hold a reference to, so the following SendAnswer or SendLine writes through a dangling object. The exception path has the same problem: the catch block sends a 501 through the socket without checking it still exists.

I'll take the socket's AliveToken before calling out, and check expired() after each call that can run user code. That means after OnClientCommand, after the handler, in the catch before the 501, and in SendAnswer after OnAnswerToClient. If the token has expired there is nobody to answer, so I return quietly. I prefer this to deferring disconnects until the command finishes, because DisconnectAllClients keeps its immediate effect. The tests should pin down both routes: a KICK keyword handled in the command hook, and an answer containing "kick" handled in the answer hook. In each case the client sees the connection close, ClientCount drops to 0, and a fresh connection still gets "200 Ok. Parameter was ''." for NOOP.